Each of the fuzz targets (process block, preset, state) carries its own copy of a small "check a condition, print a message, abort" helper. The preset and state fuzzers each also write the same loop that asserts every parameter lies within 0..1. These copies are identical apart from the prefix in the message. They drift over time and make every new fuzzer longer. The wanted outcome is a single shared place for these checks. Each fuzzer should keep testing exactly the same properties with the same messages.

Today the process block fuzzer defines a local `check` in its anonymous namespace. When the condition fails, it prints "process block fuzzer: " plus the message to stderr and calls `std::abort`. It uses this for the note-off-without-note-on case, for unexpected messages that did not come in, and for the two end-of-run assertions: `receiver.empty()` and the engine's held notes being empty after 100 stopped blocks. The preset and state fuzzers carry the same function with different prefixes. The state fuzzer has an identical parameter range loop, and the preset fuzzer also has its own input-file writer. That is three copies of the same abort logic.

I'm moving these into a shared header that every fuzzer includes next to `FuzzHome.h`. It provides `fuzzCheck` for the abort-on-failure check, `checkParametersNormalised` for the 0..1 sweep, and `writeInputFile` for the preset case. In this file, the only work is to include the header, delete the local `check`, and rename the call sites. The conditions stay exactly as they are. I'm not inventing a macro with file and line information, because the message text already says which property broke.

One thing is lost: the per-fuzzer prefix in the stderr line. The shared helper needs its own wording, and I still have to settle that when I write it. The diagnostic dump of the MIDI buffer before the note-off check stays as it is. To verify, I'll make sure all fuzz targets still build. I'll also run them briefly, and a deliberately broken condition should still abort with its message.